The resource ids for dialogs, strings and the app icon are scattered. IDD_ABOUTBOX and IDD_VIZORA_DIALOG sit in the dialog template header, IDS_ABOUTBOX sits in the string table header, and the icon has no id at all. The dialog code should name resources by id, as MFC code does, from a single shared place.

Right now the dialog template header declares IDD_ABOUTBOX (100) and IDD_VIZORA_DIALOG (102). The about dialog includes that whole header just to get one constant. The string table header declares IDS_ABOUTBOX (101) on its own. CVizoraDlg gets its icon by calling VizoraIcon() directly, and its system-menu pointer is typed QMenu*. So the numbering is split across files, which makes clashes easy to miss. The code also doesn't read like the resource-id style it imitates.

I'm moving the ids into one shared resource_ids.h and having each user include it. That is better than making every consumer include the template header. The template header keeps its own include so FindDialogTemplate callers still see the IDD constants. The values should stay the same: 100, 101, 102. Another place to check is whether anything else still relies on the definitions I'm removing. For the icon, AfxLoadIcon(IDR_MAINFRAME) asserts that the id is the program's only icon and returns VizoraIcon(). SetIcon then takes an HICON, and the menu pointer becomes an HMENU. Those HICON and HMENU aliases are probably defined elsewhere and still need a look. A test should check that both dialogs still resolve their templates and that the main window gets the icon.